The yes/no-style questions raised by file operations are shown in a plain Qt message box built inside the application setup code. It looks and behaves differently from the application's own message dialog used elsewhere. These questions should appear in that same dialog, with the buttons in order and with closing the dialog still answering with the last, cautious choice.

Right now setup() installs an Ask function that calls a local askWithDialog helper in an anonymous namespace. That helper builds a QMessageBox of the Question type parented to QApplication::activeWindow(). It adds each button with ActionRole, makes the last one the escape button, and returns the index of the clicked button. If no known button was clicked, it returns buttons.size() - 1. This duplicates what the shared message dialog in services/CuadroMensaje is meant for, and it gives file-operation questions a different look from other dialogs.

I'll route the Ask callback to CuadroMensaje::ask(title, text, buttons, QApplication::activeWindow()). Then I'll drop the helper and the QMessageBox and QPushButton includes, and move the comment about the cautious default next to the callback. I need to confirm that CuadroMensaje::ask keeps the same contract. It should return the index in button order, and closing or escaping should give the last index. With an empty button list, the old code returned -1, so I need to check what ask does there. A test should pin down that the returned index matches the clicked button and that closing the dialog yields the last index.